Idrova can only be started as a window today, and apart from Qt's own options it just reports its arguments as ignored. Users want the command line to be able to run an export without opening the window, for scripting and batch use. A plain start should still open the window as before.

Right now main builds the QApplication, which strips Qt's options from argv. It then calls ReportIgnoredArguments to warn on stderr about everything left over, sets the application name and desktop file name, shows TForm1 and runs the event loop. The command line never chooses what the program does, so an export has no place to hook in. I want one entry point in command_line.h that owns the QApplication, parses the leftover arguments, and either runs the export or hands off to a callback that opens the window.

Passing the window part in as a lambda keeps TForm1 out of the command-line code, so an export can run and be tested without a form. The setup work (application name, desktop file name, ignored-argument reporting) probably has to move into RunCommandLine, because the callback expects QApplication to already exist. I'll need to check that the desktop file name is still set before the window is shown, so desktop entry matching keeps working. The callback takes a QString, probably a file to open, which main ignores for now. Tests should check three things: export arguments never call the callback, no arguments calls it once, and unknown arguments are still reported.